The grid's cell spacing is kept in two places: on the grid's shape and on the ground reference that places the grid on the map. Nothing ties the two together, so code that builds barrier grids, samples barrier rasters, writes GeoTIFFs or exports routes can read the spacing from one place while the grid itself is laid out by the other. If they ever disagree, barriers, rasters and routes land in the wrong place. The cell spacing should live only with the grid's shape, and every consumer should use that single value.

In the barrier loader, gridRaster builds the in-memory grid from a GridShape but takes its cell size, half-cell offset and north edge from ground.spacing. readBudget works out the ground extent that the read budget must cover from ground.spacing, and gets the column and row counts by asking the grid dataset for its raster size. So the one file mixes two sources: counts come from the shape, through the dataset, and spacing comes from the reference. The loader that fills in the reference copies target.shape.spacing into it, so the two agree today, but only by convention.

The cause is that GroundReference carries a spacing field at all. It is meant to describe where the grid sits, meaning the working system, the origin and the source system, not how finely it is divided. The shape already owns rows, columns and spacing. I will drop the field from the reference and have every caller pass the spacing, or the whole shape, from where the grid is defined.

Here, loadChecked already holds the GridShape, so the simplest route is to thread it through. gridRaster switches to shape.spacing for the geotransform. sampleRaster gains a shape parameter and passes it to readBudget. readBudget then takes the shape instead of the grid dataset and reads columns, rows and spacing from it. I could have kept the grid handle in readBudget and read the spacing back from its geotransform, but that treats the dataset as a second store for a value that the shape already owns, and it makes the budget depend on gridRaster having set the transform correctly. Taking the shape directly keeps readBudget independent of the dataset. sampleRaster still needs the grid handle for the warp target, so it keeps both.

For edge cases, the extent still uses the counts minus one times the spacing, plus half a cell on each side, so the arithmetic is unchanged and only the source is different. groundReadBudget still receives columns times rows. The grid's size comes from the same shape, so the counts should match what GDALGetRasterXSize and GDALGetRasterYSize reported before. The CRS handling and systemMismatch stay as they are.

Outside this file, everything that read ground.spacing has to change. cellCentre needs the spacing passed in. The route GeoJSON writer and its helpers, positions, appendGeometry and routeGeoJson, take a spacing parameter, and writeMapFiles supplies run.terrain.shape().spacing. buildRaster for GeoTIFF output uses shape.spacing. The cell-place report uses the terrain's shape. The ground loader builds the reference without spacing, and tests that brace-initialise GroundReference lose that member. Any other initialiser of the struct will probably fail to compile, which conveniently finds the stragglers.

A test should pin down that a barrier raster sampled onto the grid, and a GeoTIFF written from it, produce a geotransform whose pixel size is the shape's spacing and whose corner is the origin minus half a cell. The route export test should check that a georeferenced route keeps its expected length and cell count when the spacing comes from the grid rather than the reference.